The test sources for the GUI form (its widget and text tables, property tables, combo, list-click and slot-warning data) and the other test files do not match the formatting the project's formatter produces. Running the formatter over them rewrites many lines, so any formatting check fails and unrelated edits come with noisy whitespace churn. I want the test files to be formatted the way the formatter leaves them, so that a later run changes nothing. Test behaviour must stay exactly the same: the same rows, names, values and order.

Today the data functions in this test file, such as widgetsAndTexts_data, widgetProperties_data, listClicksReachTheirSlots_data and baseSlotsWarn_data, build each QTest row on one line, chaining the row name, object name, class name and expected text with the stream operator. The range-for in combosReachTheirSlots_data wraps its braced list of combo names partway through. This code is correct, but it is not in the layout the formatter produces, so running the formatter rewrites it.

The formatter has a fixed rule for operator<< chains: when two string literals sit next to each other in a chain, it breaks between them and lines up the continuation under the first operator. That is why rows like "Txt_Corpus" followed by "QLineEdit" and then an empty string end up one literal per line. In widgetProperties_data only the break between the object name and the font name is forced. The integers, size policies and QSize stay together on the following line. For the range-for, the formatter prefers to break after the colon and keep the whole initializer list on one indented line rather than split the list. The sibling test files show the same patterns: the for over window.Lst_B12 and the other combos in the dialog test, long QCOMPARE calls split after the first argument, and rows in the decoder, article-index and highlighter tests regrouped. So this is one formatting pass across the test tree, not a change local to this file.

I could fight the rule by adding comments between literals, wrapping them in QString or QStringLiteral, or turning the formatter off around these tables so they stay compact. That would mean touching the data expressions themselves and adding special cases the formatter would have to keep respecting. Accepting its output is simpler, and it keeps a format check meaningful. The vertical layout is also easy to scan in tables with three string columns.

The main risk is a silent change in meaning. Every row name, object name, class name, expected text, font, point size, policy and minimum size has to stay byte-for-byte the same, in the same order. That includes the accented French strings like "Sélectionnez vos critères de recherche" and the "@Arial Unicode MS" family, so the file encoding must not change. The braced list in combosReachTheirSlots_data must still hold exactly the nine names from Lst_B11 to Lst_B33. No literals may be merged or split by the line breaks. Only whitespace between tokens should move.

Beyond this file, the other test files need the same treatment so the whole tree passes a formatter check: the dialog test, the XML decoder test, the article index test, the highlighter test, and probably others. It is also worth checking whether the formatter configuration is versioned and whether any CI step runs it, since the goal is that it finds nothing to do.

No new test is needed, because behaviour does not change. What pins this down is that the suite builds and gives the same results with the same data tags as before, and that running the formatter again over these files yields no further edits. If a row tag or value differs after the pass, QTest's per-row output will show it in the failing row, so a clean full test run is the real check.